The code trips several static-analysis warnings across the project. In this file, a tool-button handler is passed by value and never moved, and a call to Screens() is left unqualified. The code should build cleanly under those checks without changing behaviour.

ToolButton takes its std::function<void()> handler by value. The copy buys nothing because the function never moves from it, so the checker flags it. Input already takes a const reference, so switching this one matches it. I have to check that the body copies the handler into whatever it stores, such as a lambda capture or a connection, and never keeps a reference. A reference would dangle once the caller's temporary is gone. The header declaration must change the same way, and TInfoWindow's tongue parameter gets the same fix. Changing to const reference is better than adding a std::move, because the function only reads the handler.

In CreateDialogs, Screens() is called unqualified. It is probably a static member, so writing TMainForm::Screens() states which function is meant and quiets the checker. The computed place and the palette setup stay as they are. No new test is needed. The build should pass the checks with no new warnings, and each tool button should still fire its handler when clicked.